The folder browser lists only "/" under "Computer", followed by the home folder. To reach a USB stick or any other mounted volume, people have to dig through the mount folders and guess which one is theirs. Each of the person's mounted volumes should appear under "Computer" after "/", named by its label, with its path as the tooltip. A starting path on a volume should open under that volume's entry. Separately, a starting path typed in the wrong case can fail when a differently-cased sibling (say "DATA" beside "Data") comes first but does not hold the rest of the path. It should still find the right folder.

Today `FillTopLevel` gives the Computer node one child, the root "/", and marks its children read. The home folder comes after it at the top level. `SelectPath` completes the wanted path, checks it with `FolderExists`, and walks it from the tree matching each component. `FolderExists` tolerates case differences per component, and the walk probably matches components the same way, taking the first case-insensitive hit among the children. So with "DATA" ahead of "Data", "data/WORK" goes into "DATA", finds no "Work" and stops short. Nothing in the dialog knows about mounted volumes, so they never appear as entries.

For volumes, I want the dialog to take them as plain data through `SetVolumes`, a path and a label each, held in `volumes_`. `Browse` reads the system mount table and filters it to the person's volumes before handing them over. Having the dialog query `QStorageInfo` itself would tie the tests to the real machine. With plain data, the fixture can declare "Stick/" as "HOLIDAY" over a temporary tree. Each volume becomes a Folder item under Computer after "/", labelled by the volume's label, using its path as the tooltip, and reading lazily like any folder.

For the walk, I first resolve the starting path to the disk's own spelling with `FindPathAsSpelt`. That lookup tries case variants in byte order until one holds the rest of the path. Then I walk that exact spelling, so the tree never follows a sibling that merely matches in case. The walk should begin at the volume entry whose path holds the resolved path, through a `DriveHolding` helper, and fall back to "/" otherwise. This resolved spelling matters for volumes too: "stick/photos/2024" only matches the volume "Stick/" once it has been spelt as the disk spells it. Only an absolute path can be walked at all. An empty starting path still leaves Computer selected.

Edge cases: the volume path carries a trailing "/", the resolved path does not, and the dialog's `Path()` must still end in "/". A volume that lies inside "/" gets two routes in the tree, and the volume's own entry should win for a path on it. The root must stay unread at open even with volumes present.

The tests should pin several things. The fixture registers the volume. The opening test, renamed, expects Computer's children to be "/" then "HOLIDAY", with home still after. A new test opens at a wrong-cased path on the stick and checks three things: the path comes back as the disk spells it, the selected folder sits two levels under the volume entry, and the tooltip is the volume path. Selecting the volume then gives its path and lists "Photos". Another test adds "DATA/other" and checks that "data/WORK" still selects "Work" under "Data".